When the game ships its assets in a data pack, sounds still load only from loose files on disk. A sound that exists only inside the open default pack never plays. When a default data pack is open, sounds should be read from it, just as when they are plain files. A sound missing from the pack should stop the program with a clear message, and a truncated entry should be reported.

Right now loadBuffer_ always calls alutCreateBufferFromFile on the file name. That works only for loose files, so when DataPack::defaultDataPack is set and the wav lives only in the pack, decoding fails and the sound stays silent. ALUT can also decode from memory through alutCreateBufferFromFileImage. So when a default pack is open, I'll get the pack's FILE* and size from getFileDescriptor, read exactly that many bytes into a vector, and hand them to ALUT. The stream belongs to the pack, so I read from it but never close it. A short fread gets its own error message and returns AL_NONE. The existing check in loadBuffer_ still covers decode failures from either path. A file missing from the pack is a packaging error, so I treat it as fatal with ASSERT instead of letting the sound fail quietly. The header needs a private declaration for the new helper, and this file needs DataPack.h and cstdio.

The test should build a pack holding one tone, delete the loose file, open the pack as the default, and play the sound. It should check that the captured output is audible for about the tone's length. It should also check that asking for an absent sound exits with code 1 and the assertion message.